When an assignment is saved together with a student's score, the score's mark (for example Excused) is lost. Only the number is stored. Storing details and a marked score should keep the mark, and undo and redo of that edit should restore the exact prior state.

AssignmentStoreEdit builds a score edit when store.student is non-negative. It returns the score edit alone if the details are unchanged. Otherwise it groups the score edit after an AssignmentDetails edit. Both paths call SetScoreEdit with only the assignment, student and score, so store.mark is ignored and an excused or otherwise marked score is saved as a plain number. The fix is to pass store.mark through in both paths by switching to SetMarkedScoreEdit. I don't want to patch the mark on afterwards in a separate edit, because that would split one user action into extra undo steps.

The two paths have to agree, or the bug stays in whichever one I miss. I still need to check that SetMarkedScoreEdit reverts the old mark as well as the old score. The tests should cover a store that changes details and sets an Excused score together, and check that undo reverts every touched slot exactly and redo reproduces the same bytes.